Objects whose run state or world data holds values at the edges of the 32-bit clock range misbehave. If a list's start time is stored near INT32_MIN, the time since that start wraps, and the next timed item in the list never becomes due. If a timed dependency's timer and tolerance are very large or very negative, the scheduled delay overflows. The dependency is then scheduled at a nonsense time or skipped when it should run. Any value that loaded data can hold should give sensible timing: the next item due at once, and due times kept within the clock's range. Tests should pin both behaviours.

In CObjectLogic::Tick, whether the next item in the list is due is decided by comparing next->startTime with clock - listStart, and that subtraction is done in int32_t. A run state can hold any listStart. With INT32_MIN the subtraction overflows, usually to a negative number, so the item's start time always looks to be in the future and the list stalls. ScheduleTimedDependency has the same kind of problem. It computes timer + (rand & 1023) * tolerance / 1024 in int32_t, and the product can overflow before the division. For reoccurring dependencies it also adds Clock(), which can overflow again.

My plan is to do the arithmetic in int64_t. In Tick, widening the subtraction is enough, because the result is only compared. In ScheduleTimedDependency I widen the delay and keep the "delay > Clock()" test on the wide value. I don't want to make dependencyTime itself 64-bit, since it is probably compared with the int32 clock elsewhere. So I clamp the stored value into INT32_MIN..INT32_MAX. A huge timer then lands at INT32_MAX rather than wrapping to an early time, and a hugely negative one stays negative and is correctly treated as already passed.

For the tests, I add a list test that runs twice: once with listStart set to 0 and once with INT32_MIN, after the first item starts. With 0, only the first flag item has run after three ticks; that assumes the clock stays below the second item's start time of 100. With INT32_MIN, both flags are set. The timed-dependency table gains timer and tolerance fields, defaulting to 1000 and 0 so the existing cases are unchanged. The new cases are: INT32_MAX for both, one-shot and reoccurring, each expected to be scheduled at exactly INT32_MAX; and INT32_MIN for both as a one-shot, expected not to be scheduled.